Decoded Vorbis audio is kept in memory for the whole life of the program as 32-bit floats, even though the output path only ever plays 16-bit PCM. That roughly doubles the resident size of every loaded sound for no audible gain. Decoded audio should be held at 16-bit resolution. Whatever goes in must round to the nearest step, and out-of-range values must clamp rather than wrap or misbehave. Playback, looping and sample-exact seeking must keep working as before, within that resolution.

Today `PcmData::samples` is a vector of floats. `VorbisSource::decodeAll` appends each decoded frame straight into it, and `PcmSource::readFrame` copies floats out by pointer. The test already insists that capacity equals size, because the buffer lives as long as the program. The remaining cost is the element width: four bytes per sample, where two are enough for what the mixer finally produces.

I'll make the stored element `int16_t` and put the conversion in one place on `PcmData`. `quantise(float)` turns a float into a held value, and `sample(i)` turns a held value back into a float as `held / 32768`. Scaling by 32768 keeps 0.5 at exactly 16384 and 1/4096 at exactly 8, so common levels survive unchanged. It also means +1.0 cannot be represented, so the top clamps to 32767 while the bottom reaches -32768. Rounding is to the nearest step: 0.4 of a step goes to 0 and 0.6 goes to 1. Anything beyond range, such as 1.5 or -2.0, clamps. NaN must never reach an undefined float-to-int conversion, so I pin it to -32768.

Every reader has to go through `sample()` rather than indexing raw storage. That covers `PcmSource::readFrame`, `decodeAll` (push quantised values per channel), the mixer test's `pcm()` helper, its expectations, and the library test that compares against the decoded data. Mixed index types should be cast to `size_t` explicitly. In the seek test, comparing against the decoded value now needs half a step of tolerance, plus a hair for float error, since the reference is held in 16 bits. A new table test should fix the rounding, the asymmetric clamps, NaN handling, and the round trip through `sample()`.